The picture browser locks up when a mounted drive stops answering, such as a network share whose server has gone away or a slow removable disk. Building the drive list, finding which drive a folder belongs to, switching drives and listing a folder can each wait on such a drive, and the whole window freezes while it does. The browser should stay responsive. Drives whose state is not yet known should still be listed, a drive found not ready should be left out, and a folder that cannot be opened should fall back to another starting place.

Right now mountedVolumes walks QStorageInfo::mountedVolumes() and reads name, type and isReady for every entry. driveRootOf builds a QStorageInfo for the folder, and ensureDriveReady builds one and refreshes it. Each of these asks the file system itself, and on a hung mount that call can block for a long time. All of it runs on the user-interface thread, so one dead share can stall the drive box and the folder list. folderChain and subfolders touch the disk in the same way.

Knowing which file systems are mounted, and at which points, only needs the mount table, and reading that table does not touch the mounts. The reading-thread code already parses /proc/self/mountinfo for its own mount lookups. I want to move that parsing into a shared reading/MountTable unit that offers mountTable() and mountPointOf(path, mounts), and use it in both places. mountedVolumes then lists each mount point and its type with an empty name and ready left as std::nullopt, meaning not known yet. driveRootOf becomes a longest-prefix lookup in the table, and it still falls back to QDir::rootPath() when nothing matches.

The slow questions go into probeVolume. It takes a Volume, asks QStorageInfo about it, and marks it ready only if the info is valid and ready, its root path cleans to the same folder as the volume's, and the root is a directory. That last check keeps out containers that bind single files such as /etc/hosts, a check localDrives used to make itself. localDrives now drops a volume for readiness only when ready is exactly false, so unprobed volumes still appear. The drive box can then show the list at once and run probeVolume for each candidate on a reading thread, refreshing entries as answers arrive. ensureDriveReady is also built on probeVolume. It no longer calls refresh(), but each call builds a new QStorageInfo, so the answer should still be current. It also gains the directory check, which seems right for a drive root.

For folders I am folding folderChain and subfolders into one listFolder that takes a list of candidates. It opens the first one that is a directory, fills in the cleaned path, the chain up to the root and the sorted subfolders, and throws PathNotFound when no candidate works. Because all the disk access happens in one call, DirListBox can run it on a reading thread. The window's start-up loop over the current folder, home and the root can become a single setPath with fallbacks instead of isDir checks on the user-interface thread.

A few other places change too. DriveListBox has to track probes in progress and answered volumes, and it should not rebuild an open popup whose entries have not changed. DirListBox needs an asynchronous request with a deadline that reports driveNotReady. The mount lookup in ReadingThreads shrinks to a cached call into the shared parser. Call sites of folderChain and subfolders need a look, since both functions go away.

Tests should pin down several things. localDrives keeps volumes whose ready is unset and drops those that are false. mountPointOf picks the longest matching mount point, handles escaped blanks in mount points, and does not treat /mnt/a as containing /mnt/ab. driveRootOf falls back to the root. listFolder skips candidates that are missing or not directories and throws PathNotFound when none is usable. probeVolume reports not ready for a path that is not itself a mount root.